The cloud service's application init sets the default TLS configuration eagerly at startup. This pulls in the TLS backend for every service instance, even one that has no network endpoints and never makes a request. The TLS backend should be loaded only when networking is actually used. The minimum protocol must stay TLS 1.2 or later, with newer versions still allowed.

Right now KxUlxCloudSvrApplication::init, right after coreInitComplete(), reads QSslConfiguration::defaultConfiguration(). If the protocol isn't QSsl::TlsV1_2OrLater, it sets that and writes it back as the default. Just touching QSslConfiguration here forces the SSL backend to load during init, so a service with no endpoints still maps the TLS library. The protocol policy itself is fine. The problem is only where and when it runs. I could guard the block with a product check, but that still ties TLS loading to init. The better home is the network module that issues requests, so the default is set the first time a network request brings that module in.

So I drop the QSslConfiguration include and the block here. I leave a short comment pointing to platform/knetaccess.h, and the same logic moves there. That other code still needs a look to make sure it runs before any request builds its own QSslConfiguration. It must also keep the "only set when different" check, and it has to run exactly once. The reportLive path stays as it is. A test should check two things: a service with no network use never loads the TLS backend, and the first request still sees a TlsV1_2OrLater default that still accepts a TLS 1.3-only server.